The BMP test builder always writes a full colour table of 2^bits entries, and its header never carries a colour count. Because of this, the tests cannot produce the short colour tables that real few-colour pictures have. I want the builder to write files with a chosen number of table entries and a chosen colours-used field, so that the tests can check how the loader handles short tables. The builder's file-reading helper also needs a clearer name.

At the moment, Build() loops from zero to 1 << bits for any depth of 8 or less. It writes each palette entry, or zero where the palette runs out, as three bytes for a 12-byte header and four bytes otherwise. InfoHeader writes the width, height, planes, bits and compression, plus masks when there is room, but nothing at offset 32, which is the colours-used field. So every indexed file the builder makes has a complete table and a zero colour count. I am adding two fields to the builder. The first is tableEntries, which defaults to kAutomatic and then means 2^bits. The second is colorsUsed, which is written at offset 32 only when infoSize is at least 36, since smaller headers have no slot for it.

I keep the two fields separate because the interesting cases come from their disagreeing: a colour count larger than the table, a count of zero with the table ending at the pixels, or a count above 2^bits. The loop index becomes unsigned, which also removes the int cast on palette.size(). Missing palette entries still come out black. I am also renaming ReadBytes to ReadFileBytes in the header and at its call sites. The tests using this should check that the pixels and the screen palette take exactly the entries the file holds, and that every index beyond those comes out black.